Every call that plots an eight-bit colour icon builds the standard 256-colour table from scratch and disposes of it again when the call ends. A program that draws many icons, such as a list or a toolbar redrawing on every update, pays for that allocation and teardown each time. The standard table does not change, so it should be made once, shared by the icon calls, and freed cleanly when QuickDraw is released at session end.

Right now PlotIconID, whenever the deep icon handle is present and large enough for size * size bytes, calls GetCTable(8), uses that table to describe the eight-bit source, and then calls DisposeCTable on it after the CopyBits or CopyMask. If GetCTable fails it sets memFullErr and draws nothing. Since the table is always the same, building it every time is wasted work. I will keep one table in the file's anonymous namespace and reach it through a small accessor. The accessor rebuilds the table if the handle is null or if its master pointer is null, which covers a purged or emptied handle. The memFullErr path stays as it is, because the accessor can still return null. The per-call DisposeCTable has to go, or the cached table would be freed while it is still held.

A lazily built global needs an owner for its teardown, and quickdrawRelease is the natural place. It already calls cursorsRelease and then colourRelease, so I will add a release call for the icon table right after the cursor release and before the colour devices are torn down. I will declare it in the cursors header, which the release code and this file both include, rather than add a new header for one function. The release function disposes of the table and sets the pointer back to null, so QuickDraw can be set up again later and a second release does no harm. A test should plot a deep icon several times and check that the same table handle is reused. It should then run quickdrawRelease, set QuickDraw up again, and check that icons still draw.